In the main utility dialog, the NV button and the firmware button do nothing visible. Pressing either one only hands the current communication setting over to the link, and no manager opens. Users need the NV button to read the printer's key codes and then open the NV image manager. They need the firmware button to open the firmware download on the port they configured. If the printer cannot be reached, the user should get a message and stay in the main dialog. Until this works, nobody can manage NV images or update firmware from this program.

Today OnCommand treats kNvButton and kFirmwareButton together. On a click it calls HandOverSetting and returns, and a comment says the launch sequences are still to come. The settings button already has its own path, LaunchSettingsEditor, which reads, edits and writes back the settings and reports failures in a message box. I want both new buttons to follow that same shape. The single combined branch becomes two branches, and each one calls its own launcher.

For NV, the dialog needs an engine of its own. I'm adding a CCommonNv member, nv_, built from util_ and services.clock the same way vmsm_ is. LaunchNvManager returns early if there is no host, then hands the setting over and resets nv_.identified_ so the printer is identified fresh. It first runs a CNvProDlg with NvJob::kJobReadKeyCodes. If that job doesn't end with IDOK, I close the link, show the dialog's message under the app caption, clear identified_ again and return, so the main dialog stays open. If it succeeds, a CNVDlg opens over nv_ and services_.registry, and the link is closed once the manager is dismissed. I'd rather make the key-code read a gate before the manager than let the manager find a dead link later. That way the failure message appears exactly once.

Firmware works differently, because the download uses a link of its own instead of util_. LaunchFirmwareDownload copies each field of setting_ into a FirmwarePortSetting: port name, baud rate, parity, data bits, stop bits, flow control and interface. It passes that to a CFirmwarednDlg built from services_ and a file-system object. I'm adding a platform::PosixFileSystem files_ member to the header for this. I still call HandOverSetting first, so both buttons store the setting the same way.

The existing test that says the buttons show nothing has to change. With TCP selected and connect_ok set to false, clicking 1001 should connect once to 10.1.1.5:9101 and show one box reading "Port open error!". The main dialog should still be the only view afterwards, and nothing should be written under the Pelliset key. The hand-over assertions on dev_ and saved_ still apply. On the serial path, the open failures are forced, and the test must wait for the message box and answer it before closing. The firmware button needs a check of its own that the port fields reach the download dialog unchanged.